The reader test checks that the Perl reader sees the keys of every order, for both the NTX and CDX drivers, after appends, changes, freed and reused index pages, and a pack. Today it only writes to the table while holding it exclusively. Shared writers lock the file and may take another path when they maintain index pages, and nothing proves the Perl side can still read those files. The test should also cover shared writers holding the file lock for each driver. Each fresh run should start from an empty table with no leftover structural index.

Right now the `ReaderTest` fixture has an `open` helper that takes a `readOnly` bool and passes it as both the shared and the read-only argument of `Table::Open`. False means exclusive read-write and true means shared read-only. The big test loops over "DBFNTX" and "DBFCDX" and always opens its writers with false. So every append, change, page free and page reuse happens under exclusive access. Shared mode, where a writer has to hold the file lock, is never tested against the Perl reader. I want that covered, because index upkeep under a lock probably follows its own path in the engine, and freed-page reuse is exactly where it could differ.

A second bool would make calls like `open(t, driver, true, false)` hard to read. I'll use a small enum, `Use { ReadOnly, Shared, Exclusive }`, instead. Shared is true for everything except Exclusive, and read-only is true only for ReadOnly. In the Shared case the helper also takes `FLock()` after the orders are attached and counted, and asserts that it succeeds. That's the realistic way a shared writer makes many changes. The comment on the helper should say so. The `read` path passes `Use::ReadOnly` and keeps its old meaning, shared plus read-only.

The test loop changes to four combinations: NTX and CDX, each exclusive and shared. Structured bindings over an initializer list of `std::pair`s keep it compact. The `SCOPED_TRACE` should name both the driver and the mode, so a failure points at the right case. I'll rename the test so it says shared or exclusive changes. The first two write phases, the initial 300 appends and the later appends from 301 to 450, use the loop's mode. Those are where pages get freed and then reused, which is the point of the test.

Pack stays exclusive in every case. Packing rewrites the table and rebuilds the orders, so it needs exclusive access. Asking for it under a shared lock would test a different thing, or fail. So that phase passes `Use::Exclusive` explicitly and does not follow the loop variable.

Looping twice per driver creates a problem. `createOrders` calls `Table::Create` again for "R", but a structural "R.CDX" from the previous iteration may still be there. `CreateOrder` would then add tags to an old bag, or find them already present, and `orderCount` would no longer match `kKinds.size()`. I'll remove `path("R.CDX")` at the start of `createOrders` and say in its comment that it works on a new empty table. NTX files are probably rebuilt by `CreateIndex` each time, but I should check that it truncates existing files rather than failing. Table::Create probably overwrites the DBF, which is worth a look too.

The test should still pin down what it already checks, now in both modes: at least one page was freed, a freed page was taken again, the record count is 300 after pack, and every order's keys as read by Perl match the engine's walk. If a shared writer fails to update the free list, or writes pages differently, the freed or reused expectations or the key comparison should catch it for that driver and mode.